Sorting a long report collection (a year of items, say) blocks the window. The report's progress window stays frozen while sortRows runs, so the bar doesn't move and Esc isn't answered until the sort is over. That is because reports sort all their rows in one piece before the job even starts. The sort should instead proceed in bounded stretches behind the progress window, with the bar climbing steadily to full. Rows must end in exactly the order the one-piece sort gives, for keys of any width. Callers that just want sorted rows should keep working as before.

Today sortRows is a single call. It builds an int64 key per row and component, packed into a four-wide array when the key has fewer than four components and into a flat vector of width-long rows otherwise. A text field from 16 to 20 is first mapped to an id among the distinct clipped texts, and each distinct text is then ranked with compareNames. Next it std::sorts with the row's place as the tie-breaker and moves each row once to its place, cycle by cycle. Reports call it through sortedRows inside DelivererRowsReport's constructor. So the whole cost lands before the job exists, and the progress window can neither draw nor see Esc.

The fix is to turn that body into a resumable state machine, RowSorter, with four phases: keys, ordering, placing and done. Its step takes a platform::TimeSlice and works until the slice is over, always doing at least one unit. Its percent reports progress from 0 to 100. The key pass and the placing pass advance RowsBetweenLooks rows (8192) between looks at the clock. For the ordering phase I'll use platform::SlicedSort, which already sorts in runs and merges under a time slice, rather than trying to slice std::sort myself. That means the comparator for the wide form has to be a real type that SlicedSort can hold, so the lambda becomes WideLess, which points at the keys vector. The packed form stays on std::less over the array. Both keep the place as the last comparison, so the order stays stable and matches what it was.

The text components need care. Building the ids is resumable row by row, but ranking the distinct texts and writing the keys happens in one go once all rows have an id. The ranking costs the distinct count, but writing the keys still walks every row in that one stretch. I'll clear ids and idOf afterwards so the next text component starts fresh. The placing loop keeps start, at, inCycle and the held first row across steps. When a cycle closes, start advances, and the scan for the next unplaced start skips rows already done. A moved counter feeds the progress figure. Memory is released as each phase ends.

Progress is split into thirds. The key pass covers 0 to 33 by (k·n + i) over width·n. Ordering covers 33 to 66 from SlicedSort's own percent. Placing covers 66 to 99 by moves over n, and done gives 100. The share function caps at 33 and treats an empty total as full, so zero rows or an empty key cannot divide by zero. The value must only ever go up across phase boundaries, which holds if each phase starts where the last one ended. sortRows becomes a loop over step with a 24-hour slice, so its callers see no change in behaviour.

On the report side, sortedRows goes away. QueueReportJob takes an optional RowKey and holds a RowSorter when the order isn't empty and there are at least two rows. It exposes preparesOrder, prepare and preparedPercent so the progress window can drive the sort before reading. readNext drains any unfinished sort itself, so a caller that never prepares still reads rows in order. The rows must not be touched while the sorter lives, since it holds a reference to them. DelivererRowsReport passes its key through instead of sorting up front. The ReportJob base probably needs those virtuals added, and the window loop needs a look.

The test should use a fake clock that reports every slice as over, so each step does the minimum. It should take twenty thousand rows with mixed texts, including one with a trailing space, and run a packed key, a four-component key and a single-component key. It should assert that the percent never drops and ends at 100, that it takes more than a handful of steps, and that the final order equals what SelectedItemsQueue::sort gives.